The crash handler calls glibc's backtrace(). On first use that loads an unwinder library, which allocates, so we have to warm it up at startup before any signal can arrive. The warm-up is fragile: the rule that signal-handler stack walks stay allocation-free depends on that one call happening first. I want stack capture, both for normal traces and inside the crash handler, to walk frames without any lazy library loading or allocation. Crash reports should then stay reliable without a warm-up step.

Today captureStackTrace fills a 160-entry array with backtrace() and clamps a non-positive count to zero. It then drops its own frame plus `skip` more and copies the rest out. The crash handler calls backtrace() into a 64-entry array and passes the result to backtrace_symbols_fd(). The only thing that makes the handler's call tolerable is prewarmBacktrace, run from installProcessSignalHandlers, which forces glibc to dlopen its unwinder early. That is a hidden ordering dependency, and the header comment says openly that the first call allocates.

Instead I'll walk the stack with _Unwind_Backtrace from <unwind.h>. That unwinder comes from the compiler runtime and is linked in, not loaded on first use. I'm putting it in one noinline function, unwindReturnAddresses, used by both callers. Its callback throws away the first frame it sees, which is unwindReturnAddresses itself, so results start at the caller's frame. That matches what backtrace() returned as far as the existing "1 + skip" arithmetic in captureStackTrace cares, so that logic stays as it is. The callback stops with _URC_END_OF_STACK when the output span is full or when _Unwind_GetIP returns zero. With that in place prewarmBacktrace and its call at startup can go, and the comments in the handler and header need updating. backtrace_symbols_fd is kept for printing, so <execinfo.h> probably still has to be included in the handler's file.

A test should check that captureStackTrace with skip zero returns the test function's own frame first. It should check that a small output span is filled exactly and not overrun. It should also check that unwindReturnAddresses never includes itself. A crash test can confirm that frames still come out on stderr with no warm-up.